The shared hex-digit helper `asc2hex` returns 0 for non-hex characters, which cannot be told apart from a real '0'. So the p2p SDP AES-key parser keeps its own private copy of digit parsing that reports invalid input. The string utilities should offer one way to get a hex digit's value that flags non-hex characters, so that copy can go.

Right now `asc2hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. Callers like `ascs2hex` depend on that forgiving 0, so I can't change its contract. The SDP key parser needs to reject bad input, though, and that's why a file-local `hex_value` returning -1 was written there. I'm adding `hex_digit_value` to the string utilities. It returns an `INT_T` with -1 for non-hex characters, and I'm declaring it in the header with a matching comment. Then `asc2hex` becomes a thin wrapper that clamps a negative result to 0. That keeps its behaviour the same without a second copy of the range checks.

In the p2p file I'm including the str_util header, deleting `hex_value`, and calling the new function in `ravu_p2p_rtc_sdp_get_aes_key`. A test should pin down the values at the boundaries: '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours like 'g', 'G', '/', ':' and '\0' give -1 from `hex_digit_value` and 0 from `asc2hex`.